When a handshake completes, the model table must be told through one of two calls: one for a new model and another for a restarted plug-in. Either way the model should belong to that connection, be allowed to give way, and start its upload wait.

Today `opened` handles a new model's completed handshake. If the model is in the table, it sets `open` and sets `openedAt` and `lastUse` to `now`; if not, it returns silently. `takeOver` handles a restarted plug-in. It calls `forgetDrop` and records the new connection and process. Both describe the same event, so each caller has to pick the right one. Probably neither path does the whole job. A new model may never have its connection recorded through this call, and a restarted plug-in's takeover may not restart the upload wait. I merge them into `takeOver` rather than have `takeOver` call `opened`. That leaves a single entry point and no second half to forget.

`takeOver` must now set `open`, `openedAt` and `lastUse`. It also needs the same guard for a model missing from the table, which still needs a look. Callers of `opened` must switch to `takeOver` and pass the connection and process. Tests should pin down that after `admit` and then `takeOver`, the model may give way and its upload wait counts from `now`. A restarted plug-in's takeover should reset `openedAt` the same way.